Nothing checks that the man page shipped in docs/velliqor.1 actually renders. The existing installation tests only search its source text for option names, so a markup mistake could give users a broken or noisy `man velliqor`. Check that the page renders cleanly.

The installation tests read the man page source as plain text and check that every option from the help appears in it. That says nothing about whether man can format the page. A bad macro or escape would still pass. Only running the formatter shows those faults, usually as warnings on stderr or as missing text. So I want a test that runs /usr/bin/man with -l on the file in VELLIQOR_SOURCE_DIR and -P cat, so there is no pager. It should expect exit status 0, find the phrase "recover the blocks of ZX Spectrum tapes" in the output, and see no "warning" on stderr.

man may not exist on a minimal build machine. I check access with X_OK first and skip rather than fail when it is missing. I run the command in a fresh temporary directory through run_program, as other tests do, and remove the directory afterwards. The phrase I search for has to stay in the page's NAME or description. If that wording changes, the test has to change with it.